When a token prefetch cannot get a thread, callers that already wait for that fetch wait forever, and later callers wait for a fetch that never began. A recognition could hang this way. A failed thread start should release the waiters with a failure, and the next caller should fetch the token itself.

Today StartThread returns void, so prefetch in TokenSource has no way to learn that the routine will never run. It marks a fetch as on its way, and anyone calling current() then waits on it for good. The guarded start in the application already goes through start_worker. That call probably reports whether a thread was had, but the answer is thrown away. I will make StartThread return bool and pass that result through. When it is false, the source ends the fetch as a failure of kind no_connection, because no request went out. It wakes the waiters and does not keep that failure, whatever the policy is, so the next caller fetches on its own.

The header comment on prefetch has to say this. The test helpers such as run_here must return true. A test should start a waiter inside the thread-start callback and then return false. It should check that the waiter gets an empty token with no_connection and that no fetch was made, and then that current() fetches once. It should do this under both policies.